The dump-run end-to-end tests include a case that runs the program against an unknown server (/SNowhere) and expects a failed login. It probably repeats what the neighbouring failed-login test already pins down. The suite should drop this case so it stays lean without losing real coverage.

DumpRunTest currently has UnknownServerIsAFailedLogin. It runs Cubesec with /Ddump.txt, /SNowhere, /Uadmin and /Padmin-pass, then checks two things: exit code 1, and a run log containing "Essbase Error calling EsbLogin". The test just above it, FailedLoginEndsTheRunWithoutLogout, already drives a failed login and checks that the trace ends with "EsbTerm 0". An unknown server is probably just another way to make EsbLogin fail, so the separate case likely adds little. Before deleting it, I still need to confirm that the exit code and the log message are asserted somewhere else. If they are not, I should move those two assertions into the remaining test rather than lose them.

The same cleanup is happening in other suites, which drop ServerBlockTest's DateMadeIsLocalTime and E2eSupportTest's LinesDropTheirEnds. So this is a pass over several test files, not a change to program behaviour. I am only deleting the test, not replacing it. The syntax-error test right after it stays as it is.